When an item finishes, the end-of-item decision (post Next, stopping there unless AutoAdvance or a repeat mode is on) can only be reached through the audio end sync. Other kinds of item, or other ways an item ends, need the same decision and the same settings check. That keeps end-of-item behaviour consistent.

Today PostNextAtEnd sits in the anonymous namespace with the audio::Handle signature that the layer's end sync expects. It reads TheSettings() at the moment the item ends, so a change to auto_advance or repeat_mode made during playback still counts. It then posts kNextCommand with lparam 1 when neither auto_advance is on nor repeat_mode is nonzero, else 0. Because that logic is private and bound to the sync callback shape, code outside this file cannot trigger the same end behaviour without copying it. Copying it would risk the two versions drifting apart.

I'll move the body into a namespaced, exported PostNextCommandAtEnd() with no arguments, and declare it in the header next to SetEndSync. The header comment says it is fine on any thread because it only posts. PostNextAtEnd stays as a thin adapter so the sync registration is unchanged. Callers that would use the new function probably still need a look. A test should pin the lparam across the settings combinations: 1 only when auto_advance is off and repeat_mode is 0.